The changes command's source carries more scaffolding than it needs. A one-line list count sits in its own helper with a single caller, and the option table is wrapped in an anonymous namespace for no benefit. Flatten this so `run_changes` reads straight through, with identical output.

Right now the file opens an anonymous namespace holding the `kOptions` table and `count_changes`, which walks the `WardChange` list through `next` and returns how many nodes it finds. `run_changes` is its only caller. It uses the count to choose among "no changes", "1 change" and "N changes", and appends the CSV note when `csv` is set and `csv_only` is not. A separate helper for a three-line loop used once is indirection with no payoff, so I fold the loop into `run_changes`. I also drop the namespace: a `constexpr` array at namespace scope is implicitly const, so it keeps internal linkage without it.

Because the helper lived in an anonymous namespace, nothing outside this file can reference it, so removing it needs no other edits. The count has to match the old one exactly. An empty list must still give 0 and "no changes", a single node "1 change", and larger lists the numeric form. A test should pin those three summary forms and the ", CSV rows in" suffix.